The image writer decides file names itself. It takes a stem, appends ".jpg", ".png" and ".gif", and adds ".webp" when a constructor flag asks for it. The output-naming code keeps its own idea of extensions, so two places must agree on what a button's files are called, and a caller cannot write an image to a path or set of formats it chooses. The writer should write one image to exactly the files the caller names, each in the format given, in the order given. Its tests should exercise the same behaviour through that interface.

Today `ImageFileWriter::writeButtonImages` converts the bitmap to RGB32 once. It then loops over Jpg, Png and Gif, building each path as the stem plus an extension inside `writeFormat`, and writes `stem.webp` afterwards when `m_alsoWebP` is set. `writeImage` does the same for a single `ImageFileFormat`, with NoChoice falling back to PNG. Meanwhile `OutputNaming::extension` maps the same formats to the same extensions on its own. The writer's interface is built around a stem, so the knowledge of which files make up a button is split across two classes.

I want the writer to stop inventing paths. It will take a list of format and path pairs, write them in order, and stop at the first failure as it does now. The alternative the code suggests is to keep the stem entry points and add a WebP format or a format list next to the stem. That still leaves extension choice inside the writer and duplicated in naming. A list of explicit targets gives naming sole ownership of file names. It also makes the WebP constructor flag unnecessary, since a caller that wants WebP just adds a WebP target. `ImageFileFormat` and its NoChoice case stay on the naming side, and the writer gets its own small format enum. With that, the header no longer needs `Enumerations.h`.

This test file has to follow. Every call to `writeButtonImages(bitmap, base)` becomes a write of three targets. To keep each test readable, I'll add a local helper in an anonymous namespace that builds the JPEG, PNG and GIF targets from a stem, in that order. The order matters. `stopsAtFirstFailure` blocks one of the three paths with a directory and expects the later ones unwritten. `emptyBitmapFails` and `missingDirectoryFailsWithPathAndNoFile` expect the error to name `base + ".jpg"`, the first target. The benchmarks need the same helper, and in `BM_WriteButtonImages` I can build the target list once outside the timed loop.

The tests keep pinning down the behaviours that still belong to the writer. It replaces existing oversized files. It reads the options at each write, so a later write at quality 30 and grayscale produces a smaller grey JPEG. A failure names the path that failed and leaves no partial file. A missing directory is not created. The old comment promising that nothing of the stem is cut, so "ver.-2" gives "ver.-2.jpg", stops applying here, because the writer never touches the path at all.

Some edge cases change shape. An empty target list now succeeds without writing anything, which the old interface could not express; I may want a test that says so explicitly. Any WebP coverage that built the writer with `alsoWebP` probably needs rewriting to pass a WebP target, and that still needs a look. Callers that used `writeImage` for a single chosen format will now need naming to hand them the path, with NoChoice mapping to PNG there.